Key storage today only handles secrets of a fixed size, so there is nowhere to keep a secret of arbitrary length, such as a store's password, with the same guarantee that its bytes are wiped when no longer needed. We want variable-length secrets to get that guarantee too, covering every buffer they ever occupy, not just the last one.

Right now the header offers only SecretArray: a fixed-size std::array of N bytes, wiped with crypto::wipe however its scope is left and never copied. That fits the HMAC pads and an Ed25519 secret key, whose sizes are known at compile time, but a store's password has no fixed length. The obvious move, copying the SecretArray pattern onto a std::vector and wiping in a destructor, only clears the buffer the vector holds at the end. When the vector grows, the old buffer goes back to the allocator holding the earlier bytes and never gets wiped.

So I'd rather put the wipe in the allocator. I'll add CleansingAllocator, whose deallocate runs crypto::wipe over n * sizeof(T) bytes (guarding against a null pointer) before it hands the memory to std::allocator. I'll define SecretBytes as a vector of bytes using that allocator. That way every buffer is wiped on release: the final one, each one left behind by growth, and any copy's own buffer. The allocator is stateless, so it needs a rebinding constructor and an operator== that always returns true. I'll update the header comment to describe both types. The password code probably still needs to switch to SecretBytes. A test should check that SecretBytes behaves like an ordinary vector through growth and copies. If the wipe can be observed, for example through an instrumented allocator, it should also check that each released buffer is cleared.